The VST3 build ships a .vstpreset for each factory .fxp preset, but nothing checks that they match. A .vstpreset could hold the wrong state, a stale or truncated chunk, or a container the plug-in reads differently, and a user loading it in a VST3 host would hear a different sound from the same preset in gravelo-render with --load-preset. I want an automated check that every shipped .vstpreset sounds exactly like the .fxp it came from, that the container is only accepted for this plug-in's class, and that a missing or extra preset gets noticed.

The existing audio test, RenderEqualsGraveloRenderWithTheSameBlock, has its own block loop. It starts the plug-in with a block of 300 and walks the input in chunks, clamping the last chunk with std::min. It copies each chunk into planar double buffers and builds a ParameterChanges on every iteration, filling it only when at is 0. It then calls process in double or float, converting the float output back to double, and appends both channels. The new preset test needs the same render loop with no parameter points at all. Copying it a second time would be the obvious route, and I don't want to.

So I'm pulling the loop into a helper that takes the plug-in, the input file, the block size, the precision and an optional ParameterChanges pointer that is used only for the first block. Later blocks get nullptr instead of an empty changes object. That should be equivalent for the plug-in, but I'll check that process treats a null changes pointer the same as an empty one. One thing lost is the ASSERT_EQ on kResultOk for each block. An assertion inside a helper that returns a value is awkward in gtest, and a failed process call should still show up as a mismatch against the reference audio. The existing test keeps its four points at frame 0 and its block of 300, and it keeps the kOutput check afterward.

The new test writes one second of the standard 48000 Hz stereo test signal. It then walks the directory of .fxp presets and skips any file whose extension isn't .fxp. For each preset it runs the tool with --load-preset and the .fxp to get reference audio. It reads the .vstpreset with the same stem and pulls the component state out of it with readVstPresetState, passing the plug-in's class ID as a 32-character hex string. It loads that state into a fresh Plugin with load(state, 3); what the 3 stands for is unclear to me, so I'll confirm it against the loader. It starts the plug-in at kRate with a block of 256 and compares the float render with sameAudio. The tool's default block is probably 256 too. If it isn't, the comparison will fail, and I'll need to pass the block to the tool.

I'm pinning down a few edge cases. The directory may hold files other than presets, which the extension filter handles. Presets could go missing from the bundle, or a new .fxp could arrive without a matching .vstpreset. Counting the presets and expecting exactly 4 catches a preset that silently goes missing, and a missing .vstpreset fails in readBytes or readVstPresetState with the preset's name in the message. I'm also checking that the same file is refused when asked for an all-zero class ID, so the reader really checks the class and doesn't just take the first chunk.

The same output path, out.wav, is reused for every preset. That's fine because each comparison happens before the next run overwrites it. The state, load and comparison messages carry the preset name so a failure points at the right file.

Outside this file, the build has to define GRAVELO_FXP_PRESETS and GRAVELO_VST3_PRESETS as the two preset directories. The test target needs the include path and link for vst3/bundle/PresetContainer.h, and it needs <filesystem>. The .vstpreset files probably have to be generated before this test runs, so the test target should depend on that step.